Blinking the find marker still reaches the window's timer through a callback that the window has to plug in. The marker should start and stop the window's "tmrTimer" through the shell, as other tools already do. Then the blink works with no wiring step, and tests can read what happened from the recording shell.

Right now run_timer records tmrTimer_enabled in the frmMain state and then calls timer_driver(), a function-local std::function, but only if someone installed one through set_timer_driver. The measure commands install a lambda that starts or stops g_timer. If that lambda is missing, the blink silently does nothing to the real timer. This is the same kind of per-feature hook that aoo's button face and the fire-fan angle label are moving away from. So I am giving the shell a run_timer(name, run) method, and the find code will call shell::current().run_timer("tmrTimer", run) by name.

I could keep the driver and just default it to the shell. That would leave two routes to the same timer, so I am removing set_timer_driver entirely, along with its declaration in the header. The state flag still has to be set first, because tmrTimer_Timer and the tests read it. The default silent shell has to ignore run_timer. The tests need to stop installing the driver and instead filter RecordingShell's timer_log for "tmrTimer". They should still expect {true} after a find, {true, false} after seven ticks, and a restart (true) when a find happens during a blink. The window still needs a look to confirm its run_timer restarts a timer that is already running.